Placeholder text in the windows is never checked against the translations. The contract window's comment box, for instance, shows "Commentaire" in every language. Every placeholder should follow the chosen language, and the per-language layout test should also cover placeholders, so untranslated hints get caught.

The caption collector the layout tests walk gathers labels, buttons, tab texts and grid headers, but not the hint text of line edits, text edits or plain-text edits. I am extending it to report those hints under a "#vide" suffix, and moving the comment box's hint onto TexteNumero(917) so it is translated. Once hints are collected, `sameWordsAsFrench` starts judging them. A caption in another language that reads the same as French is suspect unless its words are in the `everywhere` set.

Some translated hint probably contains the word "mail", perhaps as part of an e-mail hint. "email" is already allowed but the bare "mail" is not. Like "email", "fax" and "tel", "mail" is a loanword that reads the same in every language, so it belongs in that set. Rewording the translations or skipping hints in the check would not be better: skipping hints would throw away the new coverage. The set is lowercase, so the comparison is probably case-folded, and that still needs a look. The test should pin down two things. The comment box hint must differ from French in the other languages. A hint that differs from French only by "mail" must not be flagged.